The randomized agreement test between the fast and exact parsing paths, strtod and printf does not cover two kinds of input. One is decimal text sitting exactly on a halfway point between neighbouring doubles, including forms that sit just above or just below the tie only far past the 800th digit. The other is hexadecimal floating-point text. Both should be generated and checked against strtod so rounding bugs there are caught.

Today the table in FastAndExactPathsAgreeWithStrtodAndPrintf builds ties by averaging a double and its successor in long double, then prints them with at most about 18 significant digits. Those strings are short enough that a parser which reads only a bounded prefix of digits still passes. I want the full exact expansion instead, using "%.900Le" and trimming trailing zeros. Four ninths of cases stay an exact tie. One third get 820 zeros and a 1 appended, so they lie just above the tie. One third have the last digit lowered by one and 820 nines appended, so, unless they also got the zeros and the 1, they lie just below it. The final character after trimming is a nonzero digit unless the tie has a single significant digit, as 1e23 does, so only then does lowering it go wrong. These check that a truncated-digit shortcut cannot settle the rounding direction.

I also add hex forms with 1 to 20 digits in mixed case and an optional radix point anywhere after "0x". They get a "p" exponent in [-1150, 1049], which spans subnormals and overflow. The parser probably gains hex support, given the new hex_digit_value helper, and strtod is the reference for every case.